Printing a diagram cuts off any shapes that sit left of or above the origin, because the printout only measures how far the diagram reaches right and down. Printing should take in the whole diagram, including shapes at negative positions. The fit-to-page scale should also come out the same for a given page, whatever resolution the printer context or preview reports. Today the printed layout depends on the output device.

Today MeasureDiagram walks the top-level visible shapes, keeps the largest right and bottom of their drawing boxes, and truncates those into the extent. The left and top edges are ignored, so anything drawn at negative coordinates falls outside the printed area. I want the printout to keep an origin as well: m_originX and m_originY. A shape moves that origin only when it really lies beyond zero, which I test as box.left + box.right < 0 and box.top + box.bottom < 0. The box margins of shapes sitting right at the edge should not shift the page. The extent then becomes the span from that origin, and the accessor comment has to say so. I'll clamp through the shared device truncation instead of the local Truncate helper. That keeps the span and the margins added to it well inside an int.

Drawing also needs restructuring. I plan to factor page output into a PrintPageOn(wxDC&, int) so that OnPrintPage can wrap the printer dc, probably in a graphics context, and translate by the origin. ChooseScale should work against a reference resolution, so that a preview's smaller dc and a real printer give the same share of the page. I'll record that share as m_pageShare for tests to read back. A test should print to PDF through the toolkit's printer context and compare the strokes with the PNG export. It should also check that a diagram with shapes at negative positions keeps all of them on the page.